Every wide-string name we pass to the engine must be rejected if it holds an embedded NUL, because the engine would read it only up to the NUL and act on a different name. Today each call site handles this on its own. Some refuse the text ahead of time, and some forget. The calendar element lookup and the dict-to-dataframe path are two of the places involved. The wanted outcome is that identifier names, element names and the project command are all checked consistently before the engine sees them. A clear refusal should name what held the NUL.

In `lookUpElementTime`, the code calls `refuseEmbeddedNul` on the UTF-8 text, converts it to a wide string, and passes `wide.c_str()` to `VelmoSetNameToElement`. Nothing ties the check to the pointer we hand over, so a future edit could drop or reorder the check without anyone noticing. `copyDictToDataframe` takes a plain `std::wstring` name and passes it to `mapIdentifiers`. Whether that name was checked depends on the caller.

I'd rather make the checked text a type. A `TerminatedText` is built from the wide string with the operation and a lazy description, and it refuses on construction. Its `c_str()` is then the only way the text reaches the engine. This is better than adding more scattered `refuseEmbeddedNul` calls, which is what the existing code suggests. It means `ExchangeHandlers::get`, `mapIdentifiers`, `ColumnOptions::identifierName`, `readerOf`, `rangeReaderOf`, `elementValue` and the `Connection` constructor all have to take it. Messages still quote the plain text through `text()`. I rename the engine's output int to `number` so that `element` can name the checked text.

A few edge cases. An empty wide name still returns nullopt before the check, and names with surrounding blanks are still taken as they are. Range-set names come back from the engine, and they now go through `checkedName` before being reused. Column identifiers should all be checked before any is used. Tests should cover a NUL in a calendar element name, in a dict identifier and in a mapping value. Each should raise a refusal that names the operation and the identifier, and nothing should have been sent to the engine before the refusal.